Saving the controls file is unreliable when something other than a regular file already sits at its temporary path beside it, such as a FIFO. The save can hang or write into the wrong thing. A save should always finish, leave a correct input.toml, and never block on whatever occupies that name.

The controls writer probably writes to a temporary name next to input.toml and then renames it over the target. If it opens that fixed temporary path with an ordinary open, a FIFO planted there makes the open wait for a reader. A link there would send the bytes somewhere else. Reading the file is already guarded, since non-regular files are not read and are moved aside. Writing needs a matching guard. Rather than try to detect and delete whatever sits at the temporary name, I'll have the writer make a fresh, exclusively created temporary file with a unique name in the same directory, and rename that into place. That keeps the rename atomic, and nothing already there can be reused.

The test plants a FIFO at input.toml.tmp and then saves empty bindings. It expects the save to succeed and input.toml to hold exactly the file header. The directory should end up with only input.toml and the untouched FIFO, so no stray temporary files are left behind.